The front end has a separate virtual hook for each kind of modal dialog: the rate dialogs and the field identification dialog each need their own method and their own test plumbing. Each one also handles activation, OK and "refused OK" in its own way. A missing zip field is policed in two places, in the command-line answer and in the confirm loop. We want one way for any Ui to run any dialog model, with the command line answering as nobody would. Print jobs should also reach the command line's printer through the Ui, and a command that has no printer should fail loudly.

Today CliUi::VerifyFields takes the model's fields, overlays the field numbers given on the command line (zip, city, state, cityState) and resets any number above FieldCount() - 1 or below -1 to -1. If no zip field remains, it reports kZipFieldRequired itself and returns false. Otherwise it sets the fields and says OK. ConfirmFields wraps this in a loop that rebuilds the model, calls FormActivate, and repeats the zip check. The Ui base also has a separate RunRateDialog, so every new dialog means another virtual and another scripted test path.

I'm replacing both with one RunDialog(DialogModel&) on the Ui. The base answers through the static RunDialogWithoutPerson, which activates the model, applies an optional preset, presses OK once when the model says that is nobody's answer, and cancels on a refused OK. For the command line, I don't need a custom loop. I pass a preset lambda that casts to VerifyDialogModel and does the same overlay and clamping as before; any other model gets no preset. The zip-required check moves into the model's Accept, so CliUi no longer calls Message itself. If the model refuses, the run cancels, which matches the old false. ConfirmFields shrinks to building the model, running it, and calling FormClose. The Qt side and ScriptedUi get their own RunDialog, and the Qt one loops on a refused OK.

GetPrinter becomes pure virtual on Ui. CliUi returns *printer_ and throws std::logic_error when no printer was set up, which needs <stdexcept>. Tests should cover these cases:
- command-line field numbers land in the model;
- an out-of-range number becomes -1;
- a missing zip field makes RunDialog return false, and whether the reason reaches the user now depends on Accept;
- a non-verify dialog is handled by the default path;
- GetPrinter throws when no printer was set up.